When the serial device behind the open port disappears, for example a USB adapter that gets unplugged, the window just sits on a dead line. The window should notice the device going and coming back, refresh its port descriptions, and reopen the port while "Připojeno" is selected. The window tests need to be able to fake this.

The window test fixture builds a TForm1 from TForm1Options. Right now it can replace the settings file, the platform (the scripted FakeLine or the system's ports) and the message sink. TForm1 is about to get a PortWatch that lists and recognises serial devices through a PortProbe in its options, and an empty PortProbe means the system's. Tests that cover the window reacting to a device leaving or returning need to swap that probe for one they control. Otherwise they depend on whatever hardware the machine has.

I give WindowFixture's constructor a third argument, a PortProbe that defaults to empty, so existing tests keep the system probe unchanged. The fixture stores the probe in a member and copies it into options.portProbe before it creates the form. Keeping it as a member lets the form be rebuilt with the same probe. Tests should check that the form reopens the port when the faked device returns, that choosing "Odpojeno" ends the wait, and that the port tooltips are refreshed when the device list changes.